The schema check can only say yes or no to "is the store's table an R*Tree". Callers that read the R*Tree's auxiliary layout also need to know which module the table uses, "rtree" (real coordinates) or "rtree_i32" (integer coordinates). Without that, they cannot read the coordinates correctly.

Today declaresRtree lowercases the statement and checks that it starts with "create virtual table" and contains " using ". It then takes the word after "using", up to whitespace or "(", and compares it with "rtree" and "rtree_i32". All of that parsing ends in a single bool. The code that builds the auxiliary layout now needs to set integerCoordinates, so it needs the module name itself. Parsing the SQL a second time at that call site would duplicate fragile logic.

So I'll lift the parsing into rtreeModule, which returns the lowercased module name. It returns "" when the statement is not a virtual table, has no " using ", or names some other module. declaresRtree becomes a thin wrapper that checks for a non-empty result, so existing callers keep their behaviour. One edge case: a module like "fts5" must still yield "", not its own name. The header needs <string> and updated comments.

Tests should pin down:
- "rtree" and "rtree_i32" in mixed case come back in lower case;
- a name glued to "(" is handled;
- a non-rtree virtual table returns "";
- a plain create table returns "".